The tests keep re-implementing the same small file chores: reading a file's bytes, writing bytes out, and loading a fixture's SQL. Each test spells out its own QFile open/read/write dance. I want one shared way to do these in the test support code, so the tests stay short and consistent.

The test support file already has a static readAll that opens a QFile and decodes it as UTF-8, returning an empty string on failure. Elsewhere, one test keeps a private fileBytes for comparing a database before and after a failed import. Another has its own baseSql for the oddbank fixture. Two more open a QFile by hand to write bytes into a temporary directory. I'll move fileBytes into the shared TestSupport namespace and declare it in the header, with readAll reduced to decoding what fileBytes returns. I'll add a writeFile helper that returns false when the file can't be opened or when the byte count written doesn't match.

writeFile also makes the parent folders first. That way callers writing into nested paths don't need their own mkpath. The oddbank test should switch to the existing fixtureSql helper rather than keep baseSql. I still need to check that fixtureSql resolves paths under tests/fixtures the way baseSql did. After these moves, the now-unused QFile includes can go. Writing an empty payload must still succeed. Since write returns 0 and the size is 0, it does, and the "empty" database case depends on that. In the encoding test, the path now comes from a plain string rather than file.fileName(). The file is also closed before it is read, because the helper's QFile goes out of scope.